When the host runs with a sender filter (--accept-from), the JSON-lines stats show nothing about it. There are no counts of dropped datagrams and no reason when the list is refused. Scripts and users need those figures to see whether the filter works or was rejected.

Today EmitStats walks Status.SourceDetails and copies only the details whose Category is "Stream" or "Capture" into the JSON line. Each is keyed by its Name with the first letter lower-cased, and only if the name is non-empty. The host can now type a list into the source's "Accepted Senders". The help text promises that datagrams from anyone else are counted and dropped, and that a refused list shows its reason as acceptedSendersError. Those details probably sit under a "Senders" category, so the current filter discards them.

The smallest fix is to add "Senders" to the accepted categories and keep the same key rule, so acceptedSendersError comes out with the name the help text promises. I also update the doc comment to list all three categories. I still need to check the source's real detail names, because a detail whose name differs only in its first letter from a Stream or Capture detail would give the same key. A test should run with a list that is refused and check that acceptedSendersError appears in the output. A second test should run with a valid list and check that the drop count appears.